Every SUBSCRIBE answer from a device makes the device manager walk every subscribed device and lock each one in turn to find the handle the answer belongs to. The cost grows with the number of devices, and answers for different devices contend with each other. The periodic subscribe check also keeps a device's subscription lock held while it talks to the SIP stack, which has locks of its own. An answer should reach only the handle its ids name, and unknown or empty ids should touch nothing. SIP sends should no longer happen while subscription state is locked.

Today `handle_subscription` takes `subscribe_lock` for reading and iterates all of `subscribe_maps`, taking each map's mutex. It compares the answer's did and sid against every handle. The guard against ids of 0 or below already exists, but the scan itself is the problem: one answer touches every device. `_judge_subscribe` locks a device's map mutex and then calls `SipSubscribeRemove`, `SendSipSubscribe_InitialSubscribe` or `SendSipSubscribe_refreshSubscribe` while still holding it. That means an answer arriving on a SIP thread may wait on a map mutex whose holder is waiting on the SIP stack.

I want a direct lookup from id to handle. I'll keep two maps, sid to (device_id, name) and did to (device_id, name), under their own mutex, and take that mutex only after a map's mutex, never before one. An answer then reads the index under that mutex alone, releases it, finds the device's map and checks the handle again under the map mutex, because the index can be stale by then. I'd rather use this index than a single global handle table, because the per-device maps and `subscribe_handle` stay as they are. Every place a handle's ids change has to keep the index right. That covers the reset on expiry, `_remove_subscribe`, a kind turned off in `_update_subscribe`, the whole map erased when no kind is wanted, and a failed answer. Unindexing only removes an entry that still names the same device and event, so a reused id isn't dropped by mistake.

In `_judge_subscribe` I'll decide what to send under the map mutex, then release it and send. For an initial send I reset the handle and unindex it under the lock, and I remember the old did so the dialog can still be removed outside it. A `sending` flag on the handle stops a second pass from starting another initial send before the first returns. After the send I retake the mutex, clear the flag, and record the sid and index it only if the map still holds this same handle object. If the handle was dropped in the meantime, it must leave no index entry behind.

Sending without the lock opens a race. The answer can arrive before the sender has stored the sid, so the lookup finds nothing. I'll count initial sends in flight. While the count is above zero, an answer whose sid is unknown is parked by sid. The sender claims any parked answer for its sid and applies it. When the count reaches zero, the park is cleared, since every answer that had an owner has been claimed by then. Refreshes use a known did and need none of this.

The answer logic itself moves into one function that both the answer path and the early-claim path use. A failure unindexes and resets the handle. A success by sid sets and indexes the did. An expiry of 1 or more sets `expire_ms`, and below 1 it still logs the error. If the did and the sid point at the same handle, it must be applied once only.

Tests should pin down that answers reach only the handle their ids name. I'll use three devices with unanswered SUBSCRIBEs and feed synthesized answers. An accepted answer with device 2's sid opens its dialog and nothing else changes. A failure with did 0 naming device 1's sid resets device 1 only. Ids nobody holds change nothing. The existing failed-subscription test has to wait for the sid to appear, because the sid is now stored after the device may already have the request.